The guard that stops a wrapped object's __init__ from running again while it is already running is split across three pieces. There is a plain node struct, a free function holding the list head, and a separate RAII wrapper class with a different name. The list head is reachable from anywhere in the file, and the two names make readers ask which one to use. I want this folded into a single self-contained type whose list state cannot be touched from outside. Behaviour, including the "already being initialized" error, should stay exactly the same.

Right now `InitInProgress` is an aggregate of `self` and `next`. The `inits_in_progress()` function returns a reference to a function-local static head pointer. `InitInProgressEntry` embeds one node, pushes it in its constructor, and in its destructor walks the list by pointer-to-link to unlink itself, which copes with entries not being destroyed in LIFO order. Its static `has` scans the list for a matching `self`. `init_once` calls `has` and then keeps an entry alive across `PyObject_Call`. The only thing that really exists is the RAII object; the separate node struct and the global accessor just leak the implementation.

I'll make `InitInProgress` itself the list node and the guard at once. It gets private `self_` and `next_` members and a private static `head()` holding the function-local static, keeping the lazy-initialized static rather than a namespace-scope variable. The constructor links `this` at the head and the destructor unlinks `this` with the same pointer-to-link loop. Copy construction and copy assignment stay deleted, which matters now that the object's address is the list entry: a copy would leave a dangling link. `has` stays a public static. The interpreter lock still guards the list, as the comment says, so no new synchronisation is needed.

In `init_once` the references change to `InitInProgress::has` and a `const InitInProgress in_progress(self)` local, and nothing else moves. I should check the rest of the project for other users of `InitInProgressEntry` or `inits_in_progress()`. Existing tests should cover this. One should call __init__ again from inside a running __init__ and expect the "already being initialized" TypeError. Another should confirm that after __init__ raises, the object is no longer marked in progress. A third should cover nested inits of two different objects unwinding out of order.